The sources are formatted inconsistently. Some statements are broken across lines even though they fit within the column limit. Others run past it. Constructor initializer lists and test data rows are laid out differently from one file to the next. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the tree, including the end-to-end test for the request core, brought into line with the formatter's output. Nothing should change in behaviour or in the bytes the tests compare.

The end-to-end test file is a set of checks against the agent's raw HTTP output, and right now its line breaks follow no single rule. The expected 204 preflight constant starts its string on the declaration line and aligns the continuations under it. The private-network preflight comparison in refusalAndPreflightBytes is split over two lines. So is the request in routeTable, and so is the "path forgery in referer" data row, although each would fit on one line. Going the other way, the line in statusFramedExactlyAndLogged that finds the "Respuesta enviada" entry with a QRegularExpression sits on one line that is too long. The cause is simply that these lines were never run through the formatter with the project's current settings.

I could hand-edit only the lines that bother me. But that leaves the next person's formatter run to produce the same churn again. The goal is for the formatter to become a no-op on this file. So I take exactly what it produces and do not invent my own layout. The same pass touches other files too. The web server constructor's initializer list collapses onto a single line, and the test helper's constructor collapses onto its declaration line. The long OPTIONS header lookup in ServidorWeb::Atender joins up. The settings test rows break at each stream operator. All of that belongs with this file so the tree is formatted in one consistent state.

Concretely, in this file the k204 constant gets its opening string moved to the next line with a plain indent. The three concatenated pieces stay the same. Lines that fit are joined: the privada comparison, the routeTable request, and the referer forgery row. The regex lookup is broken after the assignment. The "null origin, good referer" row stays split, since it is evidently still too long for one line.

The main thing to be careful about is byte exactness. k204 is compared byte-for-byte against what the agent sends, and the private-network variant is built from k204.chopped(2) plus an extra header. Moving adjacent string literals onto different lines does not change their concatenation, but I will reread each piece. Every "\r\n" and header name must be untouched, and no literal may have been split or merged in a way that drops characters. The same goes for the k403 body, whose Content-Length depends on the exact JSON text. That constant is already laid out the way the formatter wants, so it stays as it is.

There is nothing semantic to adjust elsewhere. No function signatures, headers or behaviour change. The only follow-up is to check that the formatter's settings are what everyone actually runs, so this layout is stable.

For testing, no new assertions are needed. The existing suites act as the check: the end-to-end core checks, the settings data-driven reading tests and the server tests should all pass exactly as before. That confirms the reformatting did not alter any literal or expression. Running the formatter again over the tree should then report no differences.